The command-line tool prints its failure messages in English no matter what locale the user runs it under. The editor, by contrast, already follows its own language choice. A German user who runs the CLI with LANG or LC_ALL set to German still gets English errors. The CLI's messages should follow the environment's language: German under de_DE or de_AT, English when the locale has no translation, such as French. This keeps both tools consistent for the same user.

Today the CLI reports a failed import, such as "Operation failed: Could not import audio file. Format not supported or file broken", in English whatever the environment says. The editor already settles its interface language through InterfaceLanguage::ChooseLanguage. A companion environment choice probably reads LANGUAGE, LC_ALL and LANG. It drops codeset and modifier, tries the full code before the bare language, ignores LANGUAGE under C or POSIX, and falls back to English. The CLI should reuse that same choice and load the matching translation at startup, rather than parse locale variables on its own. Otherwise the two tools could drift apart. The translation has to cover both the "Operation failed" prefix and the import message itself.

For the test, I write a 3000-byte file of 0x5a bytes named broken.mp3 and run the CLI on it with the "info" step under --quiet. I start from CliProcess::environment() with LC_ALL and LANG both removed, then insert exactly one variable so its effect is isolated. The rows check LANG=de_DE.UTF-8 and LC_ALL=de_AT.UTF-8, which should both give German, and LANG=fr_FR.UTF-8, which should fall back to English. Each row requires exit status 1 and stderr beginning with the expected text. I check a prefix rather than full equality so that trailing detail can vary. CliProcess::run may need an overload that takes an environment, which still needs a look.